The screenshot tool only writes the status menu and its submenus. The panel's screens never get captured, so any visual regression in them goes unnoticed, and we have no light and dark images of them. The tool should also render the panel pages in both appearances, into the same folder it already writes to. It needs to stay self-contained: no real keyring, no biometric prompts, no reads of the user's idle time. Some screens should also be shown in their less common states, such as when the accessibility permission for pasting is missing or when the keyring refuses to save.

Today the sample desktop hands the screens a few in-process fakes: a pasteboard, a key sender that always says it is permitted, a login item, dock presence and the menu actions. The panel screens need more than that. They talk to a keychain, to device authentication and to an idle-time source, and the sample desktop provides none of these. Wiring the real platform classes into a screenshot tool would reach outside the process. It could touch the user's actual keyring or pop up an authentication dialog. So I am adding fakes for each of them, next to the existing ones, as members the page writer can pass in.

The keychain fake keeps items in a QMap keyed by account. Load returns nullopt for an unknown account, and exists and remove work on the map. A refuseStores flag makes store return a KeychainError with code -2 and the text "Store refused", so a page can show the error path. canProtectWithBiometrics returns false. The device-auth fake mirrors Linux: it can evaluate only ownerAuthentication, and evaluate never calls back. I think that is fine for static captures, though a screen that waits on the reply would stay waiting; that still needs a look when writing the pages. The idle-time fake reports no reading at all, which is the honest answer for a tool with no input history. I am also turning the key sender's permission into a mutable `permitted` field that defaults to true, so a page can show the screen where permission is missing without changing any other behaviour.

Outside this file, the main program has to call the panel page writer after the menus, for each appearance, and fail when that writer fails. Its description and header comment need updating to mention the panel. To check it, I would run the tool and confirm the panel PNGs show up in light and dark. I would also check that a page setting refuseStores or clearing permitted renders the error and permission states rather than the default ones.